The Bluetooth pairing agent hands out the device PIN to any caller on the system bus. Today it checks only that the device path in the request names the device it was opened for. It never checks who is asking, so any process that finds the agent's object path can get the PIN. Only BlueZ should receive the PIN; other callers should get the same rejection as a request for the wrong device. BlueZ's own requests must keep working as they do now.

Right now `for_our_device` reads the object-path argument of the call, takes the part after the last '/', and compares it with `device_node`. Nothing looks at the message's sender. Since the agent is exported on the system bus at a predictable path ending in the connection id, any peer can call `RequestPinCode` with the right device path and get `pin` back. The fix is to accept a call only when its sender is BlueZ.

`sd_bus_message_get_sender` returns the sender's unique name, not the well-known `BT_BLUEZ` name, so comparing against the well-known name would never match. I'll ask the bus daemon for the owner with `GetNameOwner` once, in `bt_agent_open`, and keep the unique name in a new `bluez` field on the agent. Then `for_our_device` rejects a call whose sender is null or differs from that name, before it reads the device path. I resolve the name once instead of on every call because the agent only lives for one connect.

There are edge cases. If BlueZ isn't running, the lookup fails and leaves `bluez` empty, so no real sender can match and every request is rejected. If BlueZ restarts while the agent is registered, its unique name changes and requests fail until the next connect; I'll accept that for now. The tests need BlueZ's own connection to call the agent. The mock gets a method that calls the agent from that connection, and the test skips the mock's name when it walks the bus. The tests should pin down three cases: BlueZ gets the PIN for the right device, gets Rejected for another device, and the test's own direct call gets Rejected even with the right device.